The scheduled-net tests for set 1 and the overlapping-net tests are thrown off by the idents window. When a net connects, that window can announce the connect. Its speech holds the station's clock, so the nets' one-second ticks arrive late and start/end timings drift. The tests should run set 1 with the idents window not announcing connects, so the timings they assert are the net logic's own. Separately, checking the local receive gate must never bring the idents window into being. It should only read the receiver state when that window is already running.

Today every set-1 net test opens the connect-control window through openConnectControl and then drives the clock with s.advance. The overlapping-nets tests and openNetSet2 do the same. None of them touch the idents window's connect/disconnect announcement box, ConDisc on Form3, so it keeps whatever default it has. If it is ticked, a net's CONNECT makes that window speak. That speech blocks the station's clock, so a net's start (15 seconds past its minute) or its end countdown runs later than the test expects. These tests pin exact seconds: slot 1 ending in the 60th second, slot 2 in the 61st, a holding net coming due again at 20:06:15. Any stall breaks them, and for a reason unrelated to what they check.

I want one shared helper next to openNetSet2, called openSet1. It opens connect control with the given dtmfctrl.ini lines, then, inside s.app().act, sets form3().ConDisc to 0 and returns the Form4. A short comment on it will say why announcements are off. openNetSet2 should reuse it, and only when Form4 does not already exist. Tests like TheLastNetToEndRestoresTheStayConnectedBoxesAndLiftsBusy open set 1 with their own settings first and then set 2. Reopening would either repeat work or clobber that state. Every call in the set-1 file, the overlapping-nets file and the set-2 "nothing starts before the window is opened" test then switches to openSet1.

I could instead change the default of ConDisc, or make the speech not hold the clock. Both would change real station behaviour to suit tests. The announcement blocking the clock is how the station behaves, and tests that are about speech may rely on it. Turning the box off per test through the helper keeps production alone and states the intent in one place.

The second problem is in localReceiveGate. It currently reads set.window.app().form3().PTT2.caption() before it looks at RFBusy. If form3() creates the idents window on demand, which I should confirm, then merely evaluating the gate on each tick brings that window into existence as a side effect. That in turn can bring its announcing behaviour with it. The gate should be side-effect free. I will check RFBusy first, then app.exists("Form3"), and only then compare PTT2's caption to Form3::kReceiving. I will keep it wrapped in firstBranchOnFailure as before, with a comment that only a running idents window shows the receiver state. A missing window means "not receiving", which fits a gate that holds the start only while RF is busy. Putting RFBusy first also avoids touching Form3 at all when the box is unticked.

Edge cases: LocalReceiveGateHoldsTheStartOnlyWhileRFBusyIsTicked sets PTT2's caption itself through form3(). So the window exists there, and the gate still sees kReceiving. With rfBusy 0 the start must go ahead regardless of the caption. In the empty-minutes test, emptying DiscMins1 still shows "0" and ends the net. That should be untouched, since only setup changes.

The tests should keep pinning what they already assert: exact connect timing and order (W4FOUR before W1ONE, trimmed callsigns), end seconds for zero-minute slots, and holding nets keeping their first saved values. Now those numbers come from the net scheduler alone. A useful extra check would be that, with RFBusy ticked and no idents window open, the net still starts and Form3 still does not exist afterwards.